The main form carries the film print machinery loose: a pointer to the running print session, a progress bar built lazily on a toolbar, and a long completion handler that hides the bar, reports the result, clears the print job, beeps and re-enables the action. All of it sits inside Print_Film_Direct and in fields of the form, next to other tools that are being given owners of their own. The print state should live in one place the form owns, with the same visible behaviour: one film at a time, a progress bar while printing, a report at the end, and silence when the window closes.

Today Print_Film_Direct builds a zv::FilmPrintSession on the heap and stores it in film_print_session. It fetches the toolbar bar through the anonymous progress_bar helper, which creates a QProgressBar on AdvToolBar8 the first time and keeps it in film_print_progress and film_print_progress_item. It then disables print_dicom and connects progress and finished. The finished handler hides the bar and turns the result code into a message. It shows that message, or only logs it with qWarning when closed_ is set. It then deletes the print job and frees the pictures, beeps, schedules the session for deletion, nulls the pointer and enables the action again. print_dicomExecute checks the pointer to refuse a second start, and closeEvent stops the session by hand. So the form's header, closeEvent and this file each hold part of a single lifecycle.

I want that lifecycle moved into a member, film_print, declared in output/film_print_controller.h. This matches the way the header is already gathering the AVI export state into zv::AviExports and the region tool into zv::RegionTool. This file then only asks film_print.busy() before starting and calls film_print.start() once the job is queued. With the progress helper gone, the QProgressBar and QToolBar includes go too. closeEvent calls film_print.stop_for_close(). I could have kept the fields and pulled the handler out into a member function, but the state would still be spread over the form. A member that owns the session, the bar and the toolbar item keeps the rule of one film at a time, and the re-enable of the action, in one place.

The controller has to keep every step of the old handler, in the same order. A close during a print must still log and not show a box, so the controller needs to see closed_ or be told about the close. It also needs the form's Print_Job callback, Delete_Print_Job, Free_Print_Job_Pictures, print_dicom, and a toolbar to put the bar on. The bar must still be created lazily and set to an indeterminate range at each start, and the failure path earlier in Print_Film_Direct, which rethrows, must not start anything.

The tests now read film_print.session() and film_print.progress_item(), so both accessors have to exist. The tests should pin down several things. While the printer is silent, the bar is visible, the action is disabled and a second start is refused quietly. Afterwards, the session is null, the bar is hidden, the action is enabled again and exactly one message has been shown. A close during a print must end the process without a message box.